Three of the docking tests build the same frame by hand: docking enabled on every side and a 100 by 40 bar docked at the top. They also repeat the same two steps whenever they start a docking drag and move the pointer. This repetition hides what each test is really checking, and a change to the setup would have to be made in several places. Please make these tests share a single description of that frame and of "drag the bar to here". Every test should keep checking exactly what it checks today.

Three tests build the same frame by hand: TheDockingDragDocksUnderThePointerFloatsElsewhereAndEscapeCancels, LosingTheMouseCancelsTheDockingDragAndTheFloatingFramesStretch and AFloatingFramesCaptionStaysOnTheScreen. Each makes a Frame, calls EnableDocking(CBRS_ALIGN_ANY) on its site, creates a FixedBar of QSize(100, 40), docks it at AFX_IDW_DOCKBAR_TOP and calls Settle. Then, for every drag, each test fetches the bar's CDockContext, calls StartDrag at a point in the bar mapped to global coordinates, and calls Move to a screen point. The first test does this three times. The recipe appears five times in all, and what each test is actually about gets lost in it.

My plan is a fixture next to Frame, a struct deriving from it that does the setup in its constructor and keeps the bar as a member. It will have one helper that starts the drag and moves the pointer. The grab point defaults to (5, 5), because that is what every drag uses except one. The caption test grabs low in the bar at (5, 35) on purpose, so the frame would end up above the screen, and it will pass that point explicitly. The helper returns the CDockContext reference so a test can keep working with it. Each test then checks TargetSide or OutlineRect, sends Escape, or calls EndDrag(false), either chained onto the call or afterwards. I prefer this to a gtest fixture class. The tests are plain TEST bodies that build their frames on the stack, and a struct fits that style and keeps the other tests in the file as they are.

One detail needs checking. In the first test I take the context reference from the first drag and ignore what the second call returns. That is only correct if GetDockContext hands back the same per-bar object every time. The old code held onto one reference across all three drags, so that already seems to be the case. Still, I'll confirm that StartDrag reinitialises the context rather than needing a fresh one.

The bar ids were not the same: 4 in the first test, 5 in the mouse-loss test, 8 in the caption test. The fixture will always use 4. As far as I can tell, none of these tests looks at the id. They check dock sides through ControlId of the dock bar, geometry, floating state and the mini frame's caption. Each test also builds its own frame, so nothing is saved between tests. I'll still look through the mouse-loss and caption tests for anything keyed on the bar id, such as a saved profile, before I settle on one id. The profile tests elsewhere are moving to a shared TemporaryProfile with a name passed by each test, but these dock-site tests don't use settings at all.

The Settle call has to stay inside the constructor, after DockControlBar. The tests compute origin and screen geometry right away and rely on the layout being finished. The helper will be const because it only reads the bar pointer. It maps the grab point with bar->mapToGlobal at the time of the call, as the old code did, so that drags made after the bar has moved to the left or floated still start from wherever the bar is at that moment.

No new test is needed, because this is a restructuring. What has to hold is that every existing expectation stays the same and still passes. That covers Escape leaving the bar on top, the left-side target with a 100 by 40 outline and the view starting at 100, floating in the middle of the frame, mouse loss cancelling the drag, and the caption staying on screen when grabbed at (5, 35).